Today the game can only start on the one built-in map, which is read by name from the program folder's MAPS. Players want to begin a new game on another island: a different stock map, one kept in their own save folder, or a freshly generated one. The earth should also remember which land it came from and keep that map's files. Then a saved game can name its land or carry it along, and a failed load should not leave the earth half-changed.

Right now TEarth::LoadEarth(name, folder) opens MAPS/<name>.LTS with QFile and reads the grid bytes straight into Grid. It then has the scene load the .WLL from disk and reads the .INI through TIniFile on a path. Nothing records where the land came from. If the .WLL or .INI fails after the grid is read, the grid is already overwritten. A generated island or a map carried inside a save has no file path, so this path-based loader cannot take it. I want one core overload that builds the earth from a TMapFiles held in memory together with its TMapSource. Two thin overloads sit on top: one reads a source across a list of folders, and the old name-and-folder form stays for existing callers. The core checks that the grid holds at least TTerrainGrid::ByteSize bytes before touching anything. It clears and parses the scene from the decoded text and reads the ini with TIniFile::FromBytes. Only at the end does it store source_ and files_, behind Source() and Files().

Open points: a scene or ini parse that throws after the memcpy can still leave a mixed state, so the comment should promise only what the short-grid check guarantees. Callers need changes. The main form should look names up in the data folder, then the save folder. It should offer a "new on another island" command, show the load error, and keep the current game when a map fails. Tests should pin that a short grid throws and leaves Source() and Files() unchanged, and that a good load stores both.